Three places keep the window alive during long work: the library loops, the tag editor's batch write and the playlist's file add. Each copies the same time-throttled event processing with its own constant. The throttle should live in one shared place so these loops cannot drift apart and new ones can reuse it.

In the main window header, loopPump_ is a QElapsedTimer. BeginLibraryLoop starts it. PumpLibraryLoop returns early while fewer than kPumpIntervalMs have passed; otherwise it restarts the timer, appends loopRows_ to ListModel and calls processEvents. The tag editor's btn_okClick builds the same thing as a lambda. The playlist's AddFilesToPlaylist does it again with its own kRepaintMs. Both named constants are 30, and the tag editor also uses a kPumpIntervalMs. Several copies of one policy drift easily. I'll move it into a small pump object in a platform header and have each site hold one. That is better than a free helper function, because the timer state has to live somewhere. The member becomes that object, the header swaps QElapsedTimer for the new include, and BeginLibraryLoop restarts it.

Order matters. Rows must be appended before events run, so that a tree click that refills the list finds them and shows none twice. The pump therefore takes an optional "before" callback. The playlist add must learn whether a pump happened, so it can check closes_, so pump returns a bool. The library loops measured the interval from the start of one pump to the next, so the time the repaint itself takes does not slow that pace; I should keep that. RegisterSavedPlaylist's retry delay can use the shared interval constant. A test should pin down three things: nothing runs before the interval has passed, the callback runs before events, and the return value reports whether a pump took place.